The test sources and the web headless command code do not follow the project's configured C++ formatting style. Braces, wrapped argument lists, nested ternaries and include order vary from file to file, so running the formatter produces noise diffs. Bring these files into line with the formatter's output, changing no behaviour, so later reviews show only real changes.

In the PulseAudio test helper, three places do not match what the formatter produces. The argument vector passed to Spawn for the pulseaudio server breaks before "-F". The string concatenation in UseSink breaks after " rate=" when the formatter wants the break earlier. Run is written as a multi-line body even though it fits on one line within the column limit. The other files have the same kinds of drift. CodecTool puts function braces on the same line, and the ternary chain in FakeReader is packed onto two lines. The include groups in the web command file are not alphabetical, and the "activate" lambda is crammed into one call. I will run the formatter over all of these files rather than fix them by hand, because that keeps the result stable for future runs.

Nothing semantic may change. The pulseaudio argument list has to keep the same elements in the same order: "-F" still comes right before the server.pa path, and the log target argument still comes last. Run keeps its " >/dev/null 2>&1" suffix and still compares to zero. Reordering includes is only safe if no header depends on an earlier one, and I still need to check that. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should leave these files untouched.